When the program exits it always tries to stop the ADB server through the configured ADB path. If that path points to a folder or to nothing, a folder window can pop up at shutdown. Exit should stop the server only when the path names an actual file.

Right now EndProgram calls StartProcess with CONFIG.ADBPath, the kill-server argument, the path's directory and adb::kKillServerFlags, and it never checks the path. The comment I'm writing records why that matters: a start without pipes falls back to the shell. If the path names a folder, the shell opens a folder window for it at exit. A missing or empty path is probably just as pointless to launch. So the fix is a guard before the launch. I'll move the launch into a small helper in the anonymous namespace, StopAdbServer, which resolves the path through AdbPath() and returns early when FileSizeByPath reports a negative size. That means a folder or a missing file, judging by the comment, and I should confirm that FileSizeByPath really returns a negative value for directories.

I'm choosing this over changing StartProcess's shell fallback. Other callers probably depend on that fallback, and the exit path is the only place where a stray window is the problem. Going through AdbPath() rather than reading CONFIG.ADBPath directly may also apply defaults. I need to check that AdbPath is declared in storage/file_paths.h. For tests, I want to pin down that no process is started when the path is a directory or does not exist, and that the kill-server command still runs when the path is a real file. The rest of EndProgram stays as it is.